Commands from the page reach the native side today only through the custom URI scheme request path. We want a second transport, messages sent from a web process extension, to carry the same commands. A call should behave the same whichever way it arrives. JSON arguments should be parsed the same way, builtins and user handlers should be routed the same way, and a body that drops its call without answering should still produce an error reply. This matters because the page must never be left waiting, and the command logic must not be written twice.

Today `serve_ipc` does the whole job by itself. It reads the headers and body, then wraps the WebKit request in a file-local `SchemeResponder`. That responder refs the request, guards its single reply with an atomic flag, sends the reply on the main thread, and sends an error from its destructor if nobody answered. After that, `serve_ipc` parses JSON when the Content-Type starts with application/json, replies with an error on bad JSON, checks `is_builtin_operation`, and finally calls the user handler. All of this is tied to `WebKitURISchemeRequest`. A user-message transport could not use any of it without copying the parsing, the routing and the responder.

I split the work along the transport boundary. The responder becomes a generic `MainThreadResponder` in the shared header. It takes the command name and a send function, and it keeps the same once-only atomic guard, the same main-thread delivery and the same destructor fallback. For the scheme transport, the send function is a lambda that calls `send_reply` and then unrefs the request. The ref is taken just before the responder is built, so the same lifetime rule as before holds. Below that, `dispatch_json` parses a body given as a string_view. An empty body still becomes an empty object, and bad JSON still replies "invalid JSON arguments for command …". It then hands off to `dispatch`, which does the builtin-or-handler routing. A non-JSON body still goes into the payload as raw bytes and goes straight to `dispatch`.

I could have made the responder a template over the request type. A std::function hook is simpler, and the message path will probably need to capture a `WebKitUserMessage` in a different way. One detail matters inside `dispatch`. The handler takes the call by move, so I copy `name` and `responder` out of it first. The error handling after the handler call probably still uses them, and it needs to check that handled-false and exceptions still reply. In `deliver` the send function is moved into the main-thread task. That works only because the atomic flag makes sure `deliver` runs at most once. The `<atomic>` include moves to the header along with the class.

Other parts have to change too. The header declares `serve_message`, `dispatch_json`, `dispatch` and `web_extensions_dir`. The context sets the web extensions directory before the first web process starts, and each view connects `user-message-received`. Tests should pin the following: a JSON command, a raw-body command, bad JSON and a dropped call each give the same reply over both transports. One existing test asks the page to close its own window. If the command now answers through the message transport, the close may race the script's answer, so that test should delay the close with a setTimeout.